The gyro simulator cannot imitate a gyro that acknowledges a write but keeps the old word in memory. A program that trusts the acknowledgement and never reads back goes untested. The simulator should offer this fault for every write, or only for writes at one given address.

Today CGyroSimulator::Serve stores every accepted write in m_memory. It appends the write to m_writes, records it with an empty note and notifies m_storeObserver before it answers with the write prefix. GyroFaults already holds GyroFaultTarget members for faults that hit everything or one address, such as badChecksum and delay. The new fault fits as one more target, keepOldWord, with a SetKeepOldWord setter beside SetRefuseRecord. When the target matches, Serve still sends the usual acknowledgement. It skips the memory store, the m_writes entry and the observer, and it records "acknowledged, old word kept" so the log shows what happened. I leave m_writes out so it keeps listing only the words that really landed.

The command line needs --keep-old-word, with an optional =ADDR parsed like --bad-checksum, and a line for it in SimUsage. A test should write to a targeted address, check that the write is acknowledged, and then check that a read returns the old word. A second write to some other address should still be stored.